The removal-question helpers (ConfirmRemoval, ConfirmOnce, ShowRefusal) require the whole app::Migrator. They only need to show message boxes, yet every maintenance command must carry the migrator just to ask a question. They should depend only on the output/UI facility. That way callers holding only that piece can use them, and the maintenance code stops being coupled to the migrator.

Today this header includes app/migrator.h, and its three helpers take an app::Migrator&. The implementations only ever call migrator.ui().ShowMessageBox and read app::kProgramTitle. Nothing else on the migrator is touched. The maintenance commands are being reworked to take an app::Output, an app::TaskGate and browser::Sides instead of the migrator. Those commands can't call these helpers until the helpers accept the narrower type too. So I'll switch the parameter to app::Output& and include app/output.h instead. That only works if app::Output exposes ui() and app/output.h brings in kProgramTitle for the default caption argument, which I still need to confirm.

Behaviour must stay identical. ConfirmRemoval still returns true only for OK then Yes, and the second box is a warning only when warnOnSecond is set. ConfirmOnce is still a single warning Yes/No box. ShowRefusal is still one OK box. The matching source file changes in lockstep, and so do all callers, such as SelectedDatabase and the delete commands. A test with a fake UI behind an Output should pin down the answer sequences: Cancel on the first box, No on the second, and the default caption used by ShowRefusal.